In the PLOVER switch window, writing with an empty address field sends the switch byte to address 00h, the general call. Every chip on the bus then takes it. The PLOVER drop-down does nothing useful either. An empty or zero address should be refused with a visible explanation. Choosing a PLOVER should fill in its address so the write goes to the chip the user picked.

Right now PLOVERWriteCMD_Click parses AddressByte_ as hex into CommandCode and calls WriteSwitch directly, with no check at all. The existing test shows the effect: an empty address with "9Z" produces "S 00- 09- P", a general call that nobody answers. The combo box has items but no handler, so picking a PLOVER changes nothing. I will refuse the write when the address with its low bit masked, address & 0xFE, is zero, so both 00 and 01 are caught. I will also add a word-wrapped note label saying why nothing was sent. Wiring QComboBox::activated to write kPloverAddress or kSecondPloverAddress as hex text into the field makes the drop-down useful, and it still sends nothing itself. The write now goes through the BusJobs runner, and its refusal or problem text lands in the same note.

The test should pin five things. A refused write leaves the log length unchanged and the note mentions "general call". Choosing PLOVERU10 also leaves the log unchanged and fills "98". The next click then sends "S 98+ 09+ P", which shows the bad digit is still read as 9.